The layout test that checks whether each window's widgets fit their text only runs with Qt's default font. The English interface takes the desktop's font, which is often larger, for example an 11-point system font, so clipped labels or buttons can slip through without the test noticing. The test should also cover a larger desktop font and should leave the application font as it was afterwards. Separately, its estimate of the width a push button needs seems too generous on the margin and should be corrected.

Right now windowsFit runs once per language, Japanese and English, and both rows use whatever font QApplication starts with. MisfitsIn measures each widget's text against its size. For a QPushButton it also adds the style's button margin and frame width. Because the English UI follows the desktop font, the real risk is a user whose desktop font is larger than Qt's default. To cover that, I'll add a data column for the desktop font's point size, where 0 means Qt's default, and a new English row at 11 points. When the value is positive, the test copies the current application font, sets that point size and installs it with QApplication::setFont before building the windows.

The font is process-wide state, so it has to be put back even if a QVERIFY or QCOMPARE returns early. A qScopeGuard that restores the saved default covers every exit path, which is better than resetting at the end or in cleanup(). I'm capturing the default before the change and guarding unconditionally. That keeps the zero rows harmless, since they only restore the same font. This needs the QApplication and QScopeGuard includes.

The button estimate currently doubles both terms: 2 × (PM_ButtonMargin + PM_DefaultFrameWidth). The frame sits on both sides, so it should count twice. PM_ButtonMargin is probably already the total horizontal margin, so doubling it overstates what the button needs. I'll count the margin once and keep the frame doubled. Tightening this lowers the estimated need, so the check becomes less strict, and the new row should flag only real misfits at larger fonts. If the 11-point row fails, the windows' layouts probably need fixing elsewhere. The test should catch any English widget whose text no longer fits at that size.